The kernel layer can tell what a path is through GetFileAttributesA, but it cannot open, read, write or delete a file. Code ported against it that calls CreateFileA, ReadFile, WriteFile, CloseHandle and DeleteFileA has nothing to link to. I want these calls to behave the way Win32 callers expect: the five creation dispositions, ERROR_ALREADY_EXISTS on success where Win32 leaves it, and the same file-versus-path-not-found errors GetFileAttributesA already gives. A closed or foreign handle should fail with ERROR_INVALID_HANDLE, not crash. Tests that swap in a fake file system must still be able to see every path.

Today the seam VQWIN_FILE_SYSTEM carries a status callback and a context, which is left null for the host. GetFileAttributesA is the only caller that turns errno into a Win32 error. It does so inline: it maps the error through ErrorOf, then asks whether the parent is missing or is not a directory, and if so it reports ERROR_PATH_NOT_FOUND. Opening and deleting need exactly that distinction. So I pull it out into MissingError, declared early in the anonymous namespace and defined after GetFileAttributesA. GetFileAttributesA then calls it. ErrorOf also needs more cases: EEXIST becomes ERROR_FILE_EXISTS, EISDIR and EROFS become access denied, EBUSY and ETXTBSY become a sharing violation, and ENOSPC becomes ERROR_DISK_FULL.

Opening and unlinking go through the seam, so a fake file system observes native paths just as it does for status. I add open and remove members after the existing two. The host versions call ::open with O_CLOEXEC and ::unlink. Fakes written before this carry nullptr in those slots, so the callers fall back to HostOpen and HostRemove when a slot is empty. The existing fake in the tests needs its initializer extended with two more nullptrs.

CreateFileA first translates the path. It then builds the flags from the access mask and the disposition. TRUNCATE_EXISTING without write access, an unknown disposition, or no access at all each give ERROR_INVALID_PARAMETER. Next it takes the status of the path before opening, for three reasons. First, POSIX happily opens a directory read-only, while Win32 refuses without backup semantics, so I answer ERROR_ACCESS_DENIED. Second, a missing entry without O_CREAT should go through MissingError. Third, CREATE_ALWAYS and OPEN_ALWAYS must leave ERROR_ALREADY_EXISTS when the file was there, and 0 otherwise. The file can change between the status check and the open. For that case, an ENOENT from the open still goes through MissingError. The share mode, flags and template are accepted but ignored, since the host has no mandatory sharing. The header says so.

For handles I could hand out the descriptor itself cast to HANDLE. But descriptor 0 would look like a null handle, and a stale value would silently address some other file. Instead I allocate a small FileObject holding the fd and its read and write rights. I keep every live one in an unordered_set. FileOf checks membership, so a closed or invented handle gives ERROR_INVALID_HANDLE. CloseHandle for now knows only file objects; any other kind of handle the layer may grow still needs a look.

ReadFile and WriteFile zero the count first. They reject overlapped I/O, and a null buffer with a nonzero size, as invalid parameters. They refuse the direction not granted with access denied. Both loop over short transfers and retry on EINTR. A read of 0 bytes ends the loop, so end of file succeeds with 0 bytes read. A write that fails reports how far it got, and gives ERROR_DISK_FULL on ENOSPC, else ERROR_WRITE_FAULT. DeleteFileA checks the status first so that a directory gives access denied and a missing path gives the right not-found error.

The tests should pin down each disposition against an existing and a missing file, with the last error seeded to a junk value so that clearing to 0 is proven. They should also cover a directory, a missing folder, and the invalid-parameter cases. Then a round trip: write-only handles refuse ReadFile, a second CloseHandle and a read on a closed handle give ERROR_INVALID_HANDLE, the data reads back, and the end reads as 0 bytes. Finally, overlapped is rejected and deletion works.